Project operations such as opening, creating or switching to a recent project tell the board to reload or refresh through a set of loose callback slots on the application context. Every caller, and every test, has to fill those slots in by hand, and only one listener can react to each request. I want one board controller on the context that these operations ask to reload, refresh, suspend or resume, and that any number of listeners can observe. Separately, building the recent-project menu captions should need only the settings store, not the whole context.

Right now OpenProject and RecentProjectChosen end by calling ctx.shell.ReloadBoard(), NewProject also calls ctx.shell.ReloadBoard(), and NewProject calls ctx.shell.RefreshBoard() at the end of its try block. The shell members are plain assignable callables, probably std::function, and the test fixtures set each one with a lambda that counts calls or appends to an action list. A test that forgets one probably fails with an unset callable. And because each slot holds one target, a test that wants to both record the request and redraw the scene has to fold both into one lambda, as the board interaction test does now.

The fix is to route these requests through a controller object, ctx.controller, with reload(), refresh(), suspendRefresh() and resumeRefresh(). Its signals, such as reloadRequested and refreshRequested, let several listeners attach independently. I prefer this to keeping the callbacks with default no-op bodies. Defaults would remove the crash risk, but each request would still have only one listener, and tests would still have to overwrite shared state. The same rename runs through the drop, save, date-stepping and option-toggle paths in other files, so this file is only one piece of a consistent switch.

In this file the behaviour has to stay call-for-call the same. NewProject still reloads after the connection is replaced, reloads again inside the defaults-restore branch (the comment there warns that the old panels would otherwise take a drop), and refreshes once at the end, whatever the user answers. The reloads in OpenProject and RecentProjectChosen stay after resetView. The error paths do not change. In RecentProjectChosen, a kObjectUnloaded error is still swallowed without a report.

RecentEntryCaptions only reads from settings. I am narrowing its parameter to const SettingsStore&, so the captions can be checked against a settings store alone, as the updated project test does with f.t.settings. Its contract stays the same. A non-integer MaxMRU still throws the type-mismatch DbError. An empty MRUList still returns four empty captions. The count is still the smallest of MaxMRU, the letter count and the four slots. FillRecentEntries passes ctx.settings and still turns an error into a report plus four empty entries. On the view side, BoardTitle and ViewCaption are narrowed the same way, to records plus a clock.

The tests should pin down that the reload and refresh counts for open, new and recent-switch come out as before. The project fixture counts them by connecting to the controller's signals. The board test records requests through a helper. Its expected sequence after a drop gains a "resumeWhenIdle" entry after "resume", which suggests resumeRefresh also schedules a deferred resume. I still need to check that this is intended and that nothing runs twice. A caption test should cover the settings-only call with an empty slot in the list.